The generated content pack holds only the base DATA assets and the world members, so the other game scenes have no data in the pack. Scene content should be produced and packed too: flight, title, floor/sea, city/lens, tunnel/canal, and fire/closing. The build then covers the full game.

Right now BuildContentPack fills a DtfMemberList with the DATA entries, such as the run-length-encoded spray picture for GERBE1.MYO. It then calls AddWorldMembers and returns. Nothing puts members into the pack for the remaining scenes, so the pack is missing whatever those scenes load. I plan to keep the generators for each scene group in their own unit, declared in a scene_content header. This follows the pattern that world.h and AddWorldMembers already use. It also stops this file from growing into one large generator. BuildContentPack would then call one Add…Members function per scene group, after the world members and before it returns.

The new source file also has to go into the build. I still need to check two things. First, that no member name in the scene groups repeats a name already in the pack. Second, whether the pack format cares about the order of insertion. A test should build the pack and check that it contains the expected member names for every scene group, each exactly once. It should also check that the output is deterministic, since the generators use fixed seeds such as 0x6E7Bu.